The test rig for the GUI editor module drives only painting, messages, pin writes and close. It has no way to feed mouse input or to answer the host queries that mouse handling relies on, namely capture and release, parent context, native window and screen offset. The editor's node dragging, click modes, zoom bar and pop-up menu therefore cannot be tested. The rig should be able to send button down, button up and mouse move at given coordinates, with Shift and Ctrl flags. It should also answer those host queries with values the tests can set.

Right now GuiRig::Answer handles the opcodes for pin reads, writes, send-to-DSP and repaint, and returns 0 for everything else. That means GUIHOST_CAPTURE, GUIHOST_RELEASE, GUIHOST_IS_CAPTURED, GUIHOST_PARENT, GUIHOST_WINDOW_HANDLE and GUIHOST_SCREEN_OFFSET all fall through silently. The editor is about to get OnLButtonDown, OnLButtonUp and OnMouseMove overrides, and the rig needs to play host for them. I'll add public ButtonDown, ButtonUp and MouseMove wrappers that go through one private Mouse helper. It sends the opcode through m_record->dispatcher with x as index, y as value, and &m_panel as the panel from the last paint. The flags have to ride in the float argument as raw bits, so I pass BitsFloat of the flags and not a numeric conversion, which would garble them.

For host state, a `captured` bool follows capture and release, and IS_CAPTURED reports it. Parents and native windows come from maps keyed by context, with 0 when a context isn't listed. That lets the menu-owner lookup walk up the parent chain in tests. The screen offset is written only when the index is the panel's context and ptr is non-null. I'm naming that context PANEL_CONTEXT and using it in m_panel's initialiser so the two can't drift apart. Tests should pin down the capture state across a drag and the dispatched flag bits for Shift (0x4) and Ctrl (0x8). They should also check menu tracking, where the recording canvas probably needs a choose callback so a test can pick a menu item by position.